When a scanned code is recognised, its text goes into the content box, and the regenerated symbol is built from the box's text. The box rewrites some characters: CR LF line ends become LF, and a no-break space shows as a plain space. A recognised vCard therefore comes back altered. Re-encoding should keep the recognised text exactly, until the user edits the box.

Right now content() returns contentEdit_->toPlainText(), and setContent just calls setPlainText. The QPlainTextEdit normalises what it shows. A lone CR or a CR LF pair reads back as LF, no-break spaces come back as ordinary spaces, and U+2028/U+2029 probably get the same treatment. So anything that round-trips through the box is lossy. For a vCard, which needs CR LF line ends, the symbol it produces is no longer the one that was scanned. I can't stop the widget from normalising, so I'll keep the exact text next to it. setContent stores it in a std::optional<QString>, and content() prefers it when it is set.

The stored copy must be dropped once the user actually types. Otherwise their edits would be ignored. I'll connect textChanged and clear the copy there, but setPlainText also fires textChanged. So setContent raises a settingContent_ flag around that call and assigns the exact text only after it. The test should cover a CR LF vCard, a lone CR, no-break spaces and the line and paragraph separators. For each, content() and the canvas text should equal the input exactly. After typing "!" in 编辑框1, content() should match the box.